The sources do not match the project's formatting rules. Constructor initializer lists, long expressions and comments run past the column limit, and include lists are out of order. Reformat to the agreed style so the tree stays clean and later changes show only real edits.

In the BulletsAndNumberingDialog constructor, the initializer line holding bullets_ and numbers_ plus their QStringLiteral labels probably runs past the configured column limit. The line for bulletStyle_, numberStyle_ and level_ does not. This looks like a formatting pass across the project, in which includes are also being sorted alphabetically and long stream and QVERIFY2 expressions are being wrapped. I want to rewrap the initializers without changing their order or content. Members are initialized in declaration order whatever the list says, but keeping this order avoids reorder warnings.

I will not restructure the dialog or move construction of the widgets into the body. That would be a behavioural edit hidden inside a formatting change. Nothing changes at run time, so no new test is needed. The existing dialog tests still need to build and pass. A formatter check in the build would confirm that the file now comes out unchanged.